The bridge command can only relay a serial port to a local pseudo-terminal linked at a path, so remote machines cannot reach the port. Users want the bridge to also serve the port over TCP (RFC 2217) as an alternative to a PTY link. The command's help text must describe this.

The command table is the single place that shows each command's usage and one-line description. Today the bridge entry lists P, -b BAUD, --parity, --stop, and a mandatory --link PATH. It says the command relays to a new pseudo-terminal until SIGINT/SIGTERM. Once runBridge gains a TCP mode, that text is wrong, because --link stops being mandatory. I am writing the usage as an either/or group: --link PATH, or --listen [HOST:]PORT with optional --raw, a repeatable --allow ADDR[/BITS], and --keep. The description names RFC 2217 so users know which protocol a client needs.

The long string is split across adjacent literals to keep lines readable. The handler stays runBridge. Its argument parsing probably needs to reject both or neither of --link and --listen, and that needs a look. A test should check the exact help output and these option conflicts.